When a saved game password cannot be read back (the key file is missing or unreadable, or the sealed value fails to open), the password store hands back the stored marked text as if it were the password. Callers cannot tell this apart from a real plain password. It could be shown or used as the password, and probably sealed again on the next save. Callers need to know when a password could not be opened. Any folders created for the key file, including a first-run config folder, should also be accessible only to their owner.

Today `unprotect` returns the input line in four cases: there is no marker, the base64 is bad or too short, the key is empty, or decryption fails. The first two are fine, because such a line is no value this store made. It is simply a password that happens to look marked. The last two are different. The line really was sealed by us and we just cannot open it now, yet the caller receives the ciphertext as though it were plaintext. I am renaming the method to `open` and making it return `std::optional<QString>`. It will give `std::nullopt` when the key is empty or `crypto_secretbox_open_easy` fails, and still return the line unchanged for the no-marker and malformed cases. The new name makes every caller revisit its handling rather than compile silently.

On the caller side, `ClientDataFiles::load` will probably use an `openLine` and remember each unopened line by index. It shows the game without its password, and on save it writes the original line back only if the user left that game unchanged. The other sealing helpers and their call sites still need a look to match the new signature.

In `loadOrCreateKey`, `QDir().mkpath` creates every missing parent with umask-derived modes, and the `setPermissions` that follows only narrows the last folder. On a first run that can leave the user's config folder readable by others. I will switch to `LineFile::makeFolders` with `OwnerOnly`, which creates each missing folder at 0700 whatever the umask and leaves existing folders as they are. I will keep the `setPermissions` call for a key folder that already exists.

Tests should cover three things. First, a wrong or missing key yields `nullopt`. Second, unmarked or malformed lines come back unchanged. Third, the created folders are 0700 even under a zero umask.